When a symbol file that is already loaded changes on disk and gets read again, the old tree is deleted. Open symbol windows, the symbol toolbar and the current symbol are not told about this. They can keep pointers into the freed tree and crash or show garbage afterwards. Today they are warned only when the whole manager resets or ends. Every holder of such pointers should let go of them before any tree is deleted, including a single file being reloaded, and should read its pages again afterwards.

The manager keeps a list of callbacks, registered through NotifyBeforeReset, and Reset runs them before it deletes m_mapFiles and m_listFiles. Reset walks a copy of the list and runs each callback only while its number is still listed, because the current-symbol holder stops its own notice while the others are running. AddFile is different. When a known file's time on disk is newer, it calls RemoveFromIndex and reads the file again, and the old tree goes with no one warned. Windows, the toolbar and g_pCurSymbolNode can still point into that tree.

I am moving the guarded loop out of Reset into a private TellTreesGo. Reset calls it, and so does the reload branch of AddFile just before RemoveFromIndex. I am also renaming the registration to NotifyBeforeTreesGo and the list to m_treeNotices, because "reset" no longer describes when the callbacks run. Holders need updating too. The toolbar and the symbols window call AddFile and CollectFiles themselves, so their ForgetFiles can now run while they are reading. To handle that, each sets a flag when it lets go and clears it in LoadPages, and its deferred reload runs only if the flag is still set. That avoids a second load after a load that is already in progress. ReloadChangedFiles has to collect paths and parents before the first AddFile, since that call clears m_files. The callbacks must not call back into the manager. The header comment should say this.

Tests should cover three things: a reload of a changed file clears the current symbol and window pointers before the delete, a holder that stops its notice during the loop is not called afterwards, and a window that reloads itself loads its pages only once.